The list-file writer reaches into the cell store's internals. It reads raw codes, the packed number cells, the code bit and the text pools, and it rebuilds each cell's text from those pieces itself. That ties the writer to how the store encodes cells, so every change to the store's layout also means a change to the writer. The store should instead hand a writer the cell texts of a column for a batch of rows. A writer must still be able to see when two cells share one of the column's texts, so it can lay out and encode each distinct text only once. The encoding details should become private to the store.

Today the store exposes `code`, `texts`, `packed`, `isCode`, `codeOf` and `unpack` publicly, so the writer can tell distinct texts apart. For Texts columns `code` switches on the column's byte width of 1, 2 or 4. The 2- and 4-byte cases read a code out of the byte array. Numbers cells are either a packed short number or, when the low four bits are clear, a code into the column's texts. Pile numbers go through `pileValue` with a `PileCodeBit`. Any reader outside the store has to repeat all of that.

I'll add one batch call, `cellTexts(column, rows, out, scratch)`. For each row it fills a `CellText` holding the view and an id. The id is the code into the column's own texts when there is one. Otherwise it is `NoTextId`, which covers a number packed in the cell and a pile number composed on the spot. I prefer a batch over a per-cell virtual-ish accessor because the kind switch then happens once per column run, not once per cell. The scratch span is indexed like the rows, so every composed view stays valid until the caller is done with the batch. `textIdCount` tells the writer how large an id-indexed cache it needs. The old accessors move to private. To reuse the width switch without going through the column index, I'll pull it into a file-local `codeIn` template that takes the column, and `code` becomes a thin wrapper over it.

Some edge cases need care. Code 0 is the empty text and must come back as id 0 with an empty view; the `packed == 0` and `value == 0` branches route to the text pool so the empty text keeps that id. For pile values the id is `value & ~PileCodeBit`. Since the codes are copied with memcpy and read as the low bytes of a 32-bit value, I'll add a static_assert on little-endian so a big-endian build fails loudly instead of misreading codes. I'll also need to check that the pile-number branch is right to fall out of the switch after `break`.

The writer has to move from the old accessors to `cellTexts`, and its caching of laid-out fields keys on the id. The test for widening codes should be parameterised over 1-, 2- and 4-byte widths, plus a Numbers column whose long numbers become texts. It should write every text twice so the codes widen while narrower rows already exist. Then it should check that both rows of a text report the same id, that the id is below `textIdCount`, and that distinct texts get distinct ids.